When the app saves over a file the user picked, the file on disk is replaced rather than rewritten, so the app loses access to it and later reads or writes of that same file are refused. A picked file should stay usable after the app writes it.

Right now `write_whole_file` never writes in place. It replaces the entry through `replace_file_at`, so a hard link keeps its old bytes and a failed write leaves the old file whole. The scope probably tracks a picked file by the file itself, not by its name. After a replace, the name points at a new file that the scope has never seen. Writing in place would avoid this, but it gives up exactly what the comment promises. Instead, I will have `FsScope` learn that the app made or replaced a name in a folder, and call that only after a successful replace. `write_whole_file` then needs the scope passed in at both call sites.

Commands that produce a target through `CommandPaths` have the same problem, so its `PathPolicy` should get a hook for that too. That hook must not treat the installation's own files as picked ones: a location's database and the files beside it, safety backups, and image folders and what they hold. Tests should cover three cases: a picked file stays readable after a write, a failed write notes nothing, and making a database-named file in a data folder does not turn it into a picked file.